Creating a branch, or checking out a remote branch under a new local name, goes wrong when the new name and an existing branch would nest as a file and a folder. Examples are "feature" next to "feature/x", or "team/a" next to "team/a/b/c". git's checkout -b only finds the clash after it has already moved the index and the working files. The user is left on the old branch with a changed working tree and staged deletions. Such names should be refused up front, with a clear message naming the branch in the way, and nothing in the repository should change.

Today run_create_branch checks only for an exact existing branch of the same name, then hands straight to "checkout -b". run_checkout_remote does no check at all before its step runs. Git refuses a ref whose path is a prefix folder of another ref, or the reverse. With checkout -b that refusal arrives late, after the index and files have moved, so HEAD stays put but the working tree and index are changed. Cleaning that up afterwards is worse than judging the name before any write happens.

I'll add a local::check_branch_room(ctx, name) that returns Result<void> and is declared in the header. Any colliding branch must share the name's first path component. So one read is enough: for-each-ref listing refname under "refs/heads/<first>". I strip the "refs/heads/" prefix from each ref and flag a clash in two cases. Either the name extends the ref followed by '/' (the ref sits above), or the ref extends the name followed by '/' (the ref sits below). The '/' test matters, so that "feature" and "featurex" don't clash. An exact match is not this function's business, because create already reports it. If for-each-ref exits nonzero I return success and let the checkout report its own problem. A failed read still propagates. The error is bad_name, worded "“name” can't be a branch name: the branch “ref” is in the way." In create it runs after the exists check. In checkout_remote it runs first, on local_name.

A test should cover both directions and a deeper nesting ("team/a" against "team/a/b/c"), for create and for remote checkout. It needs a setup where a real checkout would delete a tracked file. It should then pin down no writes, the exact message and code, an unchanged branch, HEAD and index, a clean status, the file still present, and no new ref.